SignOf's result for zero is set by a writable global that any code can change at run time. That affects every caller and every thread at once, even though fits can run side by side. SignOf(0) and SignOf(-0) should always return 1, with no run-time setting to change that.

Right now the header declares an extern std::uint8_t SignOfZero, defined as 1 in the implementation file. SignOf casts it to double when X == 0.0. Because it is a plain mutable global, one caller changing it changes SignOf for everyone. The existing test does exactly that: it sets it to 0 and back. This clashes with how MathErrorCode was made thread_local so that fits running in parallel don't interfere. I could also make SignOfZero thread_local, but that keeps a knob that probably has no real use. So I'll turn it into an inline constexpr double SignOfZero = 1.0 in the header. This keeps the name, removes the cast in SignOf and drops the definition in the implementation file. Any other code that assigns to it still needs a look, and the header may no longer need <cstdint>.

Tests should pin down the fixed behaviour. SignOf(0.0) and SignOf(-0.0) both return 1, because -0.0 == 0.0. NaN fails both comparisons and falls through to -1. The test that mutates SignOfZero has to go, since it would no longer compile.